The tip sheet written to Tipp.txt names the draw after whichever draw is on display. If the user is looking at an old draw, or at a day with no draw, the header names a date that has already passed, or a day on which nothing is drawn. For a game that is still running, a slip filled in today should name the draw it can actually take part in: the next draw from today, never one already in the archive. Games that have ended should keep naming the draw after the one shown, as they do now.

Right now `writeTipText` builds its lines from `tiptext::nextDrawDate(state.currentDraw.date)`. That function adds 3 days to a Wednesday and 4 to anything else. So the header depends only on the draw being shown. Browse back a year and the sheet names a date a year old. Land on a Sunday and you get Thursday, which has no draw. The writer has no idea what today is, so it has no way to do better.

The fix is to give `writeTipText` a `today` argument and let a small pure function choose the date. I add `tiptext::sheetDate(game, shownDraw, today, newestStored)`. If `game.lastDraw` is valid, the game has ended, and the old rule `nextDrawDate(shownDraw)` still applies. Otherwise the answer is the later of two dates. The first is `game.nextDrawDay(today)`. The second is the next draw day after the newest stored draw, found by starting from the day after it. If today is itself a draw day, its draw may still be ahead, so today can be the answer. But if the archive already holds a draw on or after today, the sheet moves past it. I keep this as a pure function of dates rather than reading the clock inside it, so a test can pin every case without a fake clock. I let the caller supply the date: the main window passes `c.clock.today()`.

The archive can be missing or unreadable. `state.archive().lastRecord()` may throw `AppError`. In that case the sheet should still be written for the coming draw, not fail, so `writeTipText` catches the error and passes no newest date. An empty archive gives the same result, because `lastRecord()` returns nothing. This lookup happens before the lines are built, so a row that fails to convert still leaves the file untouched.

Every call site needs the new argument. That means the `BitBtn7` handler in the main window, plus each call in the tests. In the test fixture I add a fixed `today` of 3 October 2002, so the existing tests stay deterministic. I still need to check that the existing header cases hold with that date, depending on which game they use.

The test should fix the running game `Game::sixOf42()` with a Sunday shown (4 January 2026). That way the old rule would visibly fail. Four cases matter:
- A Tuesday with a year of archive behind it must give the next day, Wednesday.
- A Saturday that is itself a draw day, with only older draws stored, must give today.
- A newest stored draw dated after today must push the sheet to the draw after that one.
- No archive at all must give the coming Wednesday.

Each case checks the sheet date directly.